The water-level readings grid draws its Delete column as plain text, not as a button like the row buttons in the lists. Make that column look like the button it is. Keep an image of the sheet from the readings tests so the look can be checked, not just the behaviour.

In TWLForm the readings grid uses one WLReadingDelegate for every column, so the Delete column looks like data. Users read it as a value, not something to press. The lists already draw their row buttons with brix::ui::ButtonColumnDelegate. Setting that delegate on the WLReadingsModel::Delete column alone reuses the same look. The reading columns keep WLReadingDelegate, and the model does not change. Building a custom paint path inside WLReadingDelegate would only duplicate that delegate.

The existing UI tests check behaviour: where focus lands, the row count after a delete, and what happens on Save. None of that shows what the grid looks like. I want to call brixtest::keepShot on the sheet in three tests. In the refused-cell test the shot goes right after reading the landed cell and before typing the correction. In the reading-deleted test it goes after the delete keys. In the focus-in-view test it goes before Save. Each shot is named with shotOfRow and a test prefix, probably so each data row gets its own image. Placing the shots between the existing steps, without typing or clicking, keeps what the tests assert unchanged.